Command-line refusals say too little. When `calc` is asked for an estimate that does not exist, it exits with 1, but the message does not clearly give the file's full path and the reason. When another copy of the program holds an estimate, `calc --save` names the marker file but not who holds it. A deletion or a restore of that estimate while it is in use should also be refused, naming the holder. Users on a shared data folder need to know which file failed, and which copy is in their way, so they can sort it out.

Today the CLI test for a missing estimate only checks that `calc 000009 --json` exits with 1. Nothing pins down what the user reads on stderr. The marker test holds `DAT/m_000001.tmp` with `test::MarkerHolder` and checks three things: `calc --save` exits with 1, its error mentions `m_000001.tmp`, and the estimate file is unchanged. I want the messages to carry enough to act on. For a missing file that means the absolute path, in the form show uses, followed by ": no such file". For a held marker it means the holder's identity.

The holder's identity has to come from the marker itself, because the copy that is refused only sees the file. `MarkerHolder` probably just takes a lock on a path and writes nothing useful into it, so a refusal could never name a process from it. So the test holds the marker the way the real program does. It builds an `Environment` and a `Markers` over `MarkerFoldersOf(environment)`, with `SilentQuestions` so nothing prompts, and calls `HoldEstimateMarker("000001")`. The test process then plays "the other copy", and the CLI child is the second process. The expected text contains `（プロセス ` followed by the test's own `getpid()` and `、`. That matches the holder wording already used elsewhere, where the list screen appends "使用中: " and the holder string to the reference-mode question and to the delete refusal. The CLI should reuse the same holder text rather than invent its own format.

Saving is not the only write that touches an estimate under its marker. Deleting an estimate and restoring a backup over the data folder also replace `m_000001.dat`. If they ignore the marker, the holding copy's work is overwritten behind its back. So while the marker is held, `delete 000001` must exit with 1 and name the same process. `restore backup --yes` must fail; I only assert a non-zero exit, because a restore covers many files and its exit code may differ. A restore needs something to restore, so before taking the marker the test runs `check --yes` and `backup backup`, and asserts both succeed.

There are edge cases. The final byte comparison has to come after all three refused commands. That proves none of them touched the file, including a restore that might have written part of it before failing. After the block ends, the `Markers` object goes out of scope and releases the marker. The existing tail then checks that a save goes through and leaves no marker behind, which also shows that the in-process holder releases cleanly. `getpid` needs `<unistd.h>`. The include for `marker_holder.h` gives way to `silent_questions.h`, `core/store/environment.h` and `core/store/markers.h`.

On the production side, `delete` and `restore` probably need to take or at least check the estimate marker. The refusal path must read the holder out of the marker, as `EstimateHolder` does for the GUI. The missing-file path in `calc` must report the full path and reason, the same way show does. That code still needs a look, but the test pins down the behaviour: the exit codes, the path plus "no such file", the marker name, the holder's process id in both refusals, and an unchanged estimate file.